Filtering a large table still freezes the window in noticeable bursts. Each letter typed reads rows at once before the event loop can run again. Where most rows match, one step can read and list many pages of rows. Right after a page is gathered, the row count may start reading in the same pass of the event loop, and several lists can count in one pass. Slices are also sized from millisecond timings too coarse to trust. Every pass of the event loop should do at most about one step's worth of reading, and the rows listed and counted must stay exact.

Today `runQuery` starts the fill and then calls `fillStep(m_fillStepMs)` right after `endResetModel()`. Every filter change therefore reads a slice of rows synchronously. When letters arrive faster than the event loop turns, each of them pays for a read whose result is thrown away. I want every step, the first included, to run between events, so a newer search replaces an older one before it reads anything. That changes callers that expect the page to be there at once. The search benchmark, for example, has to force the page by setting the current row to 0 after `setFilter`.

Slice sizing is the second problem. `nextSlice` receives `slice.elapsed()` in whole milliseconds and floors it at 1. A slice that took 1.9 ms is treated as 1 ms, so the next one is sized nearly twice too large. The twofold growth cap only limits how fast this error compounds. I'll pass the `QElapsedTimer` itself and work in microseconds from `nsecsElapsed()`. I'll convert the budget the same way, after the same clamp to `1 << 20` ms, and keep the 1024 floor and the `slice * 2` ceiling. The fill, the sorted pass and the count all call this helper, so all three change.

The worse stall comes in `fillStep` on dense data. A slice sized by time has no bound on how many rows match in it. Where nearly every row matches, one step lists many times a page, and all of them go through `appendRows`. I'll add `LIMIT ?` to the slice query and bind it to what the page still lacks, `m_fillTarget` minus rows already held and found. If the slice returns that many rows, the page ended inside it. In that case `m_scanTo` must become the last found rowid, not the slice end, and `m_atEnd` must stay false, because later pages and the count continue from `m_scanTo`. Otherwise the old path holds: scan to the slice end and check for the end of the table. This relies on `wanted` being at least 1 whenever a slice runs. The loop condition guards later iterations, but I should check that `fillStep` is never entered with a full page, or `found.last()` would fail on an empty vector.

`countStep` currently calls `fillStep` itself while a page is filling and the fill is due. The count timer and the fill timer can then read back to back in one pass. Once the page completes, the count's first slice also runs right after the last fill step. I'll make `countStep` read nothing while `m_filling` is set. I'll also add a flag, set when `fillStep` or `passStep` completes a page and cleared in `runQuery`, so the next count step returns false once without reading. The header comment for `countStep` should say this, since callers now see false with no progress.

In `frmInvent::countSome`, up to three lists each take a count step in one pass, which triples the block. It should pick the first list whose count is still unknown, step only that one, and report done only when it finishes and no other list is left counting.

The test needs dense rowids, 1 to 3000 alternating Bread and Cola, plus one far row at 100000. Filters should cover every row, every other row, only the far row, and none. For each, the first page must be min(page size, matches) rows. The completed count must equal a plain LIKE query. Moving to the last row must land there, the listed rowids must equal the LIKE result in rowid order, and `canFetchMore()` must end false. This shows a page ending inside a slice leaves no gap or duplicate. A reference benchmark of 10 ms arithmetic steps would help judge the longest block against the machine's own pauses.